A BLOB field's reference has a has-value byte, a first block number and a stamp. Every write keeps the byte set exactly when the first block is non-zero. When disk damage breaks that agreement, reading the field quietly returns the wrong thing: a value with no chain reads as empty, and a chain marked null reads as null. Such fields should instead read as corrupt (8963). Verification should report them. Repair should either keep the chain or empty the field, so that a single flipped byte is not taken for a real value.

Right now GetBlobRef looks at the has-value byte and returns {} when it is zero, without ever reading the stored block number. ReadBlobField then passes whatever it gets to LoadValue. When the byte says null but the block number is non-zero, the field reads as null. When the byte says value but the block is zero, LoadValue receives a zero first block and probably yields an empty value. Neither result is true, and nothing raises an error. I want to split this into three functions. StoredBlobRef decodes the stored bytes no matter what the byte says. GetBlobRef keeps its current contract on top of it. BlobRefConsistent compares the byte with the block number. I considered changing GetBlobRef itself to report damage, but repair needs the raw reference, and other callers depend on GetBlobRef returning {0,0} for null.

ReadBlobField should raise kErrBlobBuffersCorrupt when the reference is inconsistent. CheckBlobChains should report the field with a message that says which way it disagrees. MendBlobValues should try the stored chain even when the byte says null. If the chain checks out under the record's stamp, repair rewrites the reference with PutBlobRef and adds a note. Otherwise the field goes to the existing emptying path. The header comment needs updating. The fault-injection site list should add the has-value byte. The test should corrupt one record in each direction and check three things: both reads raise 8963, the check reports exactly those two records, and repair empties the chainless one while restoring the other.